BusRunner::start still reports failure through a null pointer plus a string passed by reference, while other calls such as initialiseBus now report through a result object. Bring start in line so callers get success or failure and its reason from a single value. The simulator's main also has to follow.

Today daxo::BusRunner::start takes a std::string& error and returns a unique_ptr. On a bad node id, a bad version text, a bus that cannot open or a failed attach, it fills error and returns null. The simulator's main declares an error string, checks for a null runner and prints "daxo-sim: " followed by the reason. I am switching start to return velnor::Result<std::unique_ptr<BusRunner>> and using velnor::fail for each failure, which also matches how initialiseBus already reports. The same failure paths stay, along with the note that ports attached so far detach with the runner.

In main I check started.ok(), print started.message() with the same prefix, return 1, and otherwise move the value out with std::move(started).value(). The error string in main may now be unused; that needs a look. Every other caller also has to change: Board::start, startBoard, the port end-to-end tests and the runner tests. The BadStart test should still find "given twice" and "cannot open bus" in the message and leave the participant count at 1.